At present, the command interpreter has no way to be told whether it may run host executables that sit on the DOS drives. Everything on a mounted kit should be treated as data by default. A user who really does want such programs run needs an explicit opt-in on the command line, named --allow-host-programs. It should take no value, stay off unless given, and be listed in the usage text so the default is clear.

The option parser already treats --mono as a bare switch. It refuses "--mono=yes" with a "takes no value" error and sets a bool on HostOptions. The new opt-in should follow the same pattern. I add a bool allow_host_programs, default false, to HostOptions, and a matching branch in parse_host_options that rejects an attached value. host_configure then passes the setting on through host_allow_host_programs, next to the readonly and free-space settings. host_reset_for_tests has to force it back to false, or a test that turns it on would leak into the next one. I keep it a plain boolean rather than folding it into a valued option or a per-drive setting. The request is one global permission, and a valueless switch keeps the default plainly off. The usage text gets two lines that say it is never on by default.

In the options test, I put the flag in the long mixed argument list, just before the DOS program argument "A:\DIST". That checks it is taken as a host option and not passed through to DOS, and that o.allow_host_programs comes out true. I also add "--allow-host-programs=yes" to the malformed cases so an attached value is refused, the same way --mono=yes is.